The link-extraction benchmark only times one synthetic result page. That page is dense, with a table row per record and the link appearing twice. The numbers are one-sided: they say nothing about pages where links are rare and most bytes are long GBK abstracts, and that is where a search engine's scanning strategy matters most. The raw timings are also noisy on a shared machine, and the engine-versus-PCRE2 throughput ratios have to be worked out by hand. I want the benchmark to also cover a sparse, abstract-heavy page, check that all three engines agree on every page, and print the ratios itself so repeated runs are easy to compare.

Right now the benchmark builds one page through Page(). It is a 936-seeded page with a row per record, the link twice and some Chinese text. Measure always reads Page(), and three BENCHMARK registrations time TPatternMatcher, the PCRE2 interpreter and PCRE2 JIT on it. Before the benchmarks run, main checks that the three link lists are equal and not empty, prints the page size and link count, and then calls RunSpecifiedBenchmarks with the default reporter. So there is a single workload, and the summary is just the console table.

The missing case is a page where matches are far apart. With a link every 2 KB or so of GBK text, almost all the time goes into skipping non-matching bytes. That puts weight on the matcher's search aids rather than its match path, so the comparison with PCRE2 can come out quite differently. I'll rename Page to DensePage and add SparsePage. It uses its own fixed seed and grows to at least 4 MB. Per record it writes a header row with the link, four paragraphs of 220 plus up to 79 GBK characters, and a trailing row of plain cells. The link keeps the same shape as the dense one (detail.jsp?recid=..., leixin, title, ipc) so the same pattern applies. Both pages stay function-local statics, so each one is built once.

To run every engine on both pages I'll pass the page in. Measure takes the page string. Each BM_ function takes a PageFn, and I register them with BENCHMARK_CAPTURE under the names "dense" and "sparse". That is simpler than templating over the page or switching on state.range(0), and the benchmark names read naturally as BM_Engine/page. main loops over both page functions and does the same three-way equality check on each. It prints which page passed, using page == DensePage to pick the label, so a disagreement on either page stops the run before any timing.

For noise, the advice is repetitions plus random interleaving, and I say so in the header comment. I'll add a "min" statistic next to mean, median and stddev, because the minimum is often the steadiest figure on a loaded box. For the ratios I'll subclass ConsoleReporter. ReportRuns passes everything through to the console, then records the adjusted CPU time of each median aggregate, or of the plain iteration run when repetitions are at most 1. It keys them by page and engine. The page comes from run_name.args, or, if that is empty, from the part of function_name after the slash. I'm not certain where BENCHMARK_CAPTURE puts the capture name, so I handle both. Finalize prints, per page, the engine's time and each PCRE2 variant's time divided by it. That ratio is the engine's throughput multiple. Any missing entry is skipped, so a --benchmark_filter that leaves out some engines still works.

There are smaller details. Colours should only appear on a terminal, so I pass OO_Defaults when isatty(fileno(stdout)) and OO_Tabular otherwise. That needs unistd.h, plus algorithm for min_element and map for the table. The printed label strips the "BM_" prefix with other + 3. I need to keep in mind that only the median or single-run rows feed the ratios. The mean and min rows must not overwrite them, which is why the filter on aggregate_name is there.

Tests here are the self-check itself. On each page the three engines must return identical, non-empty link lists before timing starts. A useful manual check is that the sparse link count is much smaller relative to page size than the dense one. Another is that a run with --benchmark_repetitions and one without both print a ratio line for each page.